When the engine reports an error, the game shows its "Fehler" box through SDL's plain message box. That box looks and behaves unlike the game's other dialog boxes, and the UI test player cannot find or answer it. The error box should appear as the same kind of box the dialogs use, stay over the game window in the window manager's eyes, and still go to stderr when there is no display. Recorded test runs must keep capturing it, so error paths stay testable.

Today `CPLGame::OnEvent` handles `EE_ERROR` by calling `wnd::MessageBox`. That passes the SDL window to `os::MessageBox`, which records the call if a recorder is installed and otherwise calls `SDL_ShowSimpleMessageBox`, printing to stderr if that fails. So the only box path outside a live dialog is SDL's. The dialog boxes go through the dialog host instead, so an error raised during play never reaches the machinery the player drives.

I want the dialog layer to own a lone box too. That means a `dlg::MessageBox` taking a `wnd::HWND`. It records through the same recorder and returns OK when recording. Otherwise it shows a dialog-host box, passing the owner's X11 window so the box can be made transient for it. If the host returns a negative answer, meaning no display, it prints to stderr. To support that, I split `os::MessageBox` into a record step and a print step, and add a `wnd` helper that reads the X11 window through `SDL_GetWindowWMInfo`. The helper returns 0 for a null window or a non-X11 subsystem, in which case the box just has no parent. `wnd::MessageBox` then goes away, so its callers probably need a look. I also route `Host::ShowMessageBox` and the dialog-less fallback to the new function. Null text and caption become empty strings. After the error box I call `LogDialogHostNotes` so host diagnostics end up in the log.

For tests, the player has to accept a box with no dialog window as the thing to play on. It also needs a verb that reports the box's WM_TRANSIENT_FOR, handling both 8-byte and 4-byte property data. A test should pin down that the parent it reports equals the game window's X11 id. It should also cover that recording still short-circuits without any box appearing.